At the lowest quality settings (below 10) the encoder makes files smaller mostly by pricing residual bits ever dearer, while the quantiser step stays well short of the coarsest the format can hold. At the same file size this looks worse than a coarser step would, because fine texture keeps a level in most squares whatever the step. Low qualities should coarsen the step up to the format's limit first, and price bits dearer only at the very bottom. Quality 10 and above should encode exactly as they do now, and the lowest quality should still give very small files.

Today `stepCodeFor` spreads the step geometrically from `kFinestStep` at quality 100 to `kCoarsestStep` (100) at quality 1. The code is `lround(step * 8)`, with chroma doubled by `kChromaStepShare`, and it is clamped to 1..1023. Separately, `rateWeightFor` doubles `kRateWeight` for every quality below `kDearerBitsBelow` (10). At quality 1 the luma step is therefore 100, a code of 800, while the ten-bit code could reach 1023, and the bit weight is 2^9 times the base. Below 10 nearly all the saving comes from that weight. The existing comment even says the step has stopped being what saves bits there. A coarser step would lose less at the same bytes.

My plan is to freeze the geometric curve at its quality-10 value for anything lower. From there the step moves geometrically toward 1023/8, the largest the code holds, and reaches it at quality 5. The doubling of the bit weight then starts below 5 instead of below 10, so quality 1 gets 2^4 times the base. I could just raise `kCoarsestStep` or stretch the existing curve, but that would shift every quality above 10 too. Interpolating only in the low band keeps 10..100 untouched. I'll give names to the two thresholds and to the code's 1023 ceiling, and update the comment so it says the curve runs to coarse at 10.

On edge cases: quality is still clamped to 1..100 up front. The fraction toward the coarsest is capped at 1, so qualities 1 to 5 all get the maximum luma code. I'm moving the chroma factor into the final rounding. That changes nothing numerically, since multiplying by a chroma share of 2 gives the same result before or after the ×8. Chroma now simply hits the 1023 clamp at a higher quality than luma does. The decoder reads only the code, so it should not need changes, though any documentation of the quality scale needs a look.

Tests should pin a few things down. Step codes and rate weight must be identical to the current values for every quality from 10 to 100. The luma code must be 1023 at qualities 1 through 5, and the code must never drop as quality falls. `rateWeightFor` must equal the base at quality 5 and above and 16× the base at quality 1. It would also help to check that quality-1 output stays around a tenth of a bit per pixel on sample images.